Calling RunCommand with an id that is not in the command table is not handled: the lookup assumes every id is present and dereferences whatever it finds. Such calls should simply do nothing. Separately, an unused list of drop-down actions should go.

Today RunCommand goes through Entry, which runs find_if over Commands and dereferences the result unconditionally, trusting the comment that ids come from this table. That holds for the window's own buttons. But RunCommand takes a plain int, so any id outside the table makes Entry dereference the end iterator, which is undefined behaviour. I'll split the lookup: a FindEntry that returns a pointer, or null when the id is missing, and keep Entry as a reference wrapper for button ids, which are always in the table. RunCommand checks FindEntry and returns early on null. The header comment should then say other ids do nothing. A simple guard is better than an assert, since callers may legitimately pass arbitrary ids.

The dropDowns vector is only pushed to in AddDropDown and never read, as far as I can tell, so I'm removing both the member and the push_back. A test should call RunCommand with an id not in the table and check that the recent-commands toolbar is unchanged and nothing crashes. A known id should still add its button.